The release code in this file keeps closing and reopening the anonymous namespace. Because of that, the public `doDecRefCount` sits between internal helpers, which makes the layout hard to follow. I want every internal helper in one anonymous namespace, with the public entry points after it, and no change in behaviour.

Today the file closes the anonymous namespace after `releaseChildren`, then opens a new one just to hold `freeReleased`. It closes that one, defines `doDecRefCount` at file scope, and opens a third namespace for `carryOutReleases`. Every function body is correct. The problem is only layout: a reader has to track three open-and-close pairs to tell what is internal. I will remove the extra boundaries so that `freeReleased` and `carryOutReleases` share the single anonymous namespace with `releaseChildren`. `doDecRefCount` then goes after the closing brace, next to `collectGarbage`.

I considered forward-declaring helpers instead, but that is unnecessary. `doDecRefCount` only needs `nodeOf`, `lowerToZero` and `freeReleased`, and all three are defined earlier, so moving it later still compiles. Its body stays the same and `freeReleased` keeps its `[[gnu::noinline]]` attribute. No test needs to change: the existing reference-count and garbage-collection tests should pass unchanged, and a build that links `doDecRefCount` from other translation units confirms it still has external linkage.